When a window draws through its DC, it can overwrite windows that sit on top of it, such as an owned pop-up. This applies to pattern fills, FillRect, BitBlt, StretchBlt and opaque text. Drawing from a window DC should only reach the parts of that window that actually show, so the pixels of windows above it stay intact.

Right now a window DC's Target carries one clip rectangle. ResolveTarget builds it from VisibleClient intersected with the surface bounds, plus the DC's own clip. A pop-up lying over the middle of the window does not appear in that single rectangle, so every RunBlit and PaintText call writes over it. A single rectangle cannot hold a clip with a hole in it. So I'll keep a list of rectangles on the Target for window DCs, taken from the window's drawable client region, and flag that drawing should be limited to it. A helper then returns the clip-intersected parts of a given rectangle. Memory DCs keep the one-rectangle path unchanged.

Blits and fills get a wrapper that runs the job once per part. A screen-to-screen copy is a catch: an earlier part may overwrite source pixels that a later part still needs to read. When the source is the screen and there is more than one piece, I'll copy the source rows first. Text output loops over the parts as well. The test puts a pop-up over a window, then draws fills, copies, stretches and opaque text across the whole window. It checks that the pop-up stays black and the rest of the window turns white.